When a database is looked for under a path where one of the folders is really a file, the lookup should not report it as unreachable. Nothing can exist at such a path, so an optional database there should count as simply missing.

The locate tests already sort paths into found, missing and unreachable. A plain absent file ("export/site.dat") or absent folder ("gone/main.dat") counts as missing. Names that differ only in letter case, and a permission denied on the way, count as unreachable. The case not yet covered is a path running through a regular file, such as "export/main.dat/antsite_e.mdb". The filesystem answers that with "not a directory", not "no such file". The locate code probably lumps that error with the other failures and reports the path as unreachable, which would wrongly stop a run over an optional database.

I want that error classed as missing, like no-such-file. The other choice, keeping it unreachable with its own explanation, is wrong: unreachable suggests that fixing permissions or names would reveal the file, but no fix can put a file under a file. Permission-denied and case-collision paths must stay unreachable. The test should pin this with a new row expecting kMissing and an empty note, sitting beside the unchanged rows.